The catalogue site gives an operator no cheap way to see whether it is healthy short of loading a catalogue page. We want a status page at /status that a monitoring scraper on the same machine can read. It should be plain text in the metrics exposition format and describe the data folder and the catalogue database. Only local clients may see it. Other callers keep getting the same 404 as before. If the database is unreachable or a query fails, the failure should show in the site's log and the next request should connect afresh.

Today `CatalogSite::handle` only accepts "/", "/catalog/" and "/catalog/tags/", and everything else gets a 404 with the not-found page. `Response::cgiOutput` always writes "Content-Type: text/html; charset=utf-8". A metrics page therefore needs two things: a route checked before the 404 branch, and a content type that each response can set. I'll build the header from `contentType`, which the HTML responses probably need to default to the old value (that still needs a look in the header). The security policy header stays as it is, which does no harm for plain text. The route is taken only when the path is "/status" and `SiteStatus::isLocalClient(REMOTE_ADDR)` agrees. Any other caller falls through to the usual 404, so the page's existence isn't revealed.

For the handler I'll follow the connection handling that `handle` already uses, not write a separate one. It opens `m_store` if none is held and hands `m_data` and the store pointer, possibly null, to `SiteStatus::metrics`. That function has to report an unopened database itself. The open error goes into the response's `problem` so it gets logged. Unlike page serving, a failed count doesn't surface as `stalled()`. So after building the metrics I check `m_store->error()`, and if it is set I copy it into `problem` and drop the store, the same as when `m_keep` is false. That way a broken connection isn't reused.

Tests should pin down several things. A remote address on /status gets the 404. A local one gets a 200 with the exposition content type. The HTML pages keep the text/html header. An unopenable database still produces a 200 body and a logged problem. A store error leads to a reopen on the next request.